The firm list has nothing that checks it respects the current user's rights to the agenda list. A user with no access should get the "no rights" notice and never see the window. A user who may not delete should still be able to add a firm, but deleting a firm and choosing another data folder must be refused. Without a check, a regression here would go unnoticed and firm data could be lost.

The firm-list tests cover opening, choosing and failing to open firms, but none sets CurrentUser.SeznamAgend_AR. The notes tests are getting the same treatment, so I want the list's rights pinned down the same way. I still need to check that TfrmSeznamFirem and its buttons read the right on entry and on each click. If they don't, that code has to change too, not just the test. Driving the real buttons through RunList with TScriptedDialogs seems the right approach: it tests what the user actually sees, including the exact kNoRightsText notice, and not some inner helper.

First, with NoAccess, RunList must return -1, the show callback must never run, and exactly one no-rights notice must appear. Second, with NoDelete, I locate FIRMA1.MDB and click btnVyjmout and then btnVyberDatSlozky. Each should give only the no-rights notice. Redirecting the data folder counts as deleting here, which is the edge case worth pinning. Then btnPridat must pass the rights check and reach its confirming question "Tato funkce přidá novou firmu.", which I answer no so nothing gets created. Finally, FIRMA1.MDB must still exist in DataFolder, proving the refused delete really left the file alone.